ApplyRingdataEdit reads and writes through a FileStore, but it takes modification times from the real disk file at that path. With an in-memory store, those times say nothing about the file being edited. A change made only in the store, such as touching the file, then goes unnoticed. The stamps should come from the same store the bytes do.

Right now ApplyRingdataEdit gets the file's bytes from store.read(path), but it calls the free function fileStamp(path) twice. Once is before reading, to check against the scanned fingerprint. The other is after writing, to build applied.written. Both calls look at the real filesystem. With MemoryFileStore there is probably no file on disk, so the stamp comes back empty or unrelated. The tests can only pass std::nullopt for stamps, and a store-side touch that leaves the bytes alone cannot be caught as ChangedOnDisk. I'll ask the store instead, with store.stamp(path), at both points. That keeps reads, writes and stamps on one source. A second disk lookup next to the store would let them drift apart again. The header comment on ApplyRingdataEdit also needs to say the times are the store's.

The test should build the scanned fingerprint from store.stamp(path) inside each case. It should add a case that touches the file after the scan and expects ChangedOnDisk with the usual "has changed on disk since it was read" message. It should also check StillAsScanned against the store's stamp after a write. The empty-store CannotRead case stays as it is.